On the Linux desktop the palette behaves worse than the macOS one. The radial wheel sits in a square window, so clicks on its transparent corners are swallowed instead of reaching the windows beneath. Without a compositor those areas show up as black. The palette only hides when it loses focus, so some clicks elsewhere leave it open. Closing it does not return focus to the app the user came from. It also appears abruptly and ignores the reduce-motion and reduce-transparency settings. The Linux palette should place, shape, dismiss and hand back focus the way the macOS one does.

Today the service reads the pointer in Qt's y-down coordinates and passes it, together with the available geometry, straight into NativePolicies::radialFrame and paletteFrame. The panel gets a rectangular geometry and a `roundedBackdrop` flag when it is not in radial mode. Dismissal relies on `onDeactivated`, which calls orderOut when focus leaves. activatePreviousApp does nothing and trusts the window manager to refocus something sensible. Nothing describes the wheel's shape to the window system, so the whole square takes input.

NativePolicies is moving to AppKit-style coordinates, with y upward from the bottom of the primary screen. The point is that placement rules and the wheel outline are shared with the macOS side and tested in one frame. So the service has to convert at its edge. I'll compute the primary screen's bottom edge in Qt coordinates (primaryTop) and store invocationPoint_ as a ScreenPoint with y flipped. I'll flip the visible area and the resulting frame through appKitFrame, which is its own inverse. Doing the flip once here is better than teaching NativePolicies about both systems.

For shape I'll hold the material outline from wheelMaterialPath, which is y-up, or a rounded rect for the panel. Whenever the geometry changes, I'll map it into window coordinates with a vertical flip. Desktop-specific behaviour goes behind an injected Desktop struct: a WindowSystem plus reduceMotion and reduceTransparency callbacks. That keeps Qt-only tests possible, and hostWidget lets a test host a plain widget.

With compositing available, the mask stays clear. The blur region and the input region follow the outline, and input is limited to the outline only in radial mode. Without compositing, transparent pixels would render black, so I'll cut the window itself to an opaque disc (inset by 6) or a rounded panel, and the surface is fully opaque. The surface alpha is 1.0 when solid, 0.72 when the blur is applied and 0.92 when it is not. The fade-in only runs when the panel wasn't already visible and reduce motion is off.

Dismissal: when the window system can watch presses, I'll watch globally while shown. Only buttons 1 and 3 count, and presses inside the interactive area are ignored. Hit-testing rejects anything outside the frame; in radial mode it also flips the point into the frame's bottom-left, y-up space and tests it against material_, otherwise anything inside the frame counts. Focus loss stays as the fallback only when no watch exists. suspendsDismissal_ still wins, and the watch isn't started while it is set. hideWindows becomes the single place that hides both windows and drops the watch. Settings now goes through it too, and updates the mask after re-parenting the view.

Returning focus: at beginInvocation I'll record the active window unless it is ours. That covers the panel, the settings window, or any window of this process (by pid), so a file chooser or tray menu doesn't become the "previous app". If nothing is active, I clear the record, and dismiss activates it. The header needs the Desktop struct and new members, and the app's construction site must pass a Desktop, which still needs a look.

Tests should cover these cases: the coordinate flip, so a pointer near the top lands the wheel near the top; clicks in the wheel's transparent corners not counting as interactive; a press outside hiding the panel, while one inside or with dismissal suspended does not; previousApp skipping our own windows; and the opaque mask when not compositing.